When a session (.tvq) fails to save, the warning box shows the program's English description of the error number next to the German text. It should give the number and place as the log records them, then the cause in German, then the system's own words, with no English description.

Today saveSession logs the error number under SaveObjects and builds a message with the headline, the number, "FrmTransform::SaveObjects (Line: 0)", then vb::errorDescription(err), and only then fileio::causeLines(written). causeLines already yields a German plain reason followed by "Ursache:" and the system's reason. The vb::errorDescription line is English text tied to the program's error number, so the box mixes languages and says the cause twice. I drop that line and keep the number and place, because they match the log.

The fix is small, but the test should pin down the exact full text for several causes. Cases are a folder that is really a file, a folder without write permission, and a full disk. Each case checks the mapped number and the German sentence. For the file-as-folder case, writeAtomic has to report ENOTDIR instead of EEXIST, so that path needs a look as well.